When the log data viewer is set to open at startup, it opens behind the main window, or behind the SSTV window in SSTV mode, so the user has to go and look for it. It should be on top of its owner once both are on the screen. Separately, the viewer's stored place is worked out before it is given its stored size, so it can open partly off the screen. Now that every window is meant to open whole on the screen's free area, the viewer should be placed at the size it actually opens with.

Today `placeFromSettings` calls `winframe::placeOnScreen` first and only then `resize`s the viewer, in both the default branch and the stored one. `placeOnScreen` now takes no `Keep` argument and always keeps the whole window on the free area. When it decides where the frame goes, it uses the window's own size only if the window is visible or has been sized by code (`WA_Resized`). Otherwise it falls back to the layout's size hint. Placing before resizing therefore measures the wrong size. The placer does check again on `Show`, but the size should be right from the start. I move the resize ahead of the placement in both branches, which is the same reordering `PSK31MAIN::placeWindowAtStart` needs.

The stacking problem comes from load order. `ShowLogViewer` calls `viewer.show()`, and it is reached from the main or SSTV window's load before that window is shown. The window manager puts a newly shown window on top of those already there, so the owner covers the viewer. Calling `raise()` right away does nothing useful, because the owner is not mapped yet. Giving the viewer a stay-on-top hint or making it a tool window of the owner would change how it behaves for the whole session, not just at startup. So I raise the viewer once the owner itself appears, and only then.

I pick the owner the same way the mode does. In `core::ModeSstv` with `SSTVForm` loaded, the owner is the SSTV form. In any other mode with `PSK31MAIN` loaded, it is the main window. Only if that owner is not yet visible do I attach a small `forms::WindowFilter` on the viewer that watches the owner. On the owner's first `QEvent::Show`, the filter detaches, posts a zero-delay `raise()` on the viewer, and deletes itself. It never swallows the event. The zero delay matters because the show event arrives before the owner's own showing has reached the window manager, and a raise sent earlier would just be undone. The single-shot timer uses the viewer as its context, so if the viewer is gone by then, nothing runs.

Edge cases: if the viewer is opened later from a menu, the owner is already visible and no filter is made, so nothing changes there. If the owner is never shown, the filter stays until the viewer goes. It is built on the viewer, so it probably goes with it, though how `WindowFilter` owns itself still needs a check. The filter fires once and then removes itself, so later hide and show cycles of the owner don't pull the viewer forward again. The new includes are `Globals.h` for the mode, the SSTV and main form headers, and `QTimer`.

For testing, the rule in `placeOnScreen` is the part that can be pinned down. A stored place inside the area, near the right or bottom edge, beyond the screen, or with a window larger than the screen should open whole, or at the area's top left when it cannot fit. A window sized after its place was set should still end up whole at the later size. Stacking order depends on the window manager and is better checked by hand at startup in both modes.